The sound meters have two problems. Once a clip mark lights, there is probably no way for the user to put it out, so a single overload stays flagged for the rest of the session. When the input stops sending sound, the bars stay frozen at their last reading instead of saying "no sound". I want a click on the meters to clear both clip marks. After input stops for a while, both bars should show "no sound".

The level calculation in sound_levels works only on the blocks it is given. It works out peak, RMS, hold, clipped and no_sound from the samples, and the existing test checks that those figures agree however the blocks cut the frames. The meters probably show whatever the last block gave them. So when blocks stop arriving, nothing new is ever worked out and no_sound never turns on. Clipped is latched by design, so only an outside action can clear it. I can't fix the stopped input inside the level math, because no samples come through it. The widget needs its own timer that is restarted by each take_sound and marks every channel as no sound when it runs out. Clearing the clip marks belongs in a mouse press handler on the widget. It resets clipped on all channels, leaves the other figures alone, and repaints.

The test has to read the state, so the meters need a way to expose their per-channel levels. It also needs a known size, with a fixed height the widget declares. A full-scale square wave should light both clip marks, and a click should clear them. Right after the click the first channel must not already say "no sound", so the click must not reset more than the clip marks. Then the test waits, with a 10000 ms limit, for both channels to show no sound, so the timeout has to be well under that. The test now uses QTest and a real widget, so the test target probably needs Qt Test linked and an application object in its main, which I still need to check.